The block search only returns a block's text as one run: every line break inside the block is dropped. Multi-line values, such as payment terms written as several `#SKONTO#` rows, come back glued together, and the caller cannot recover the rows. I need a call next to `getdata`, named `getdatamitzeilen` with the same arguments, that returns the same block with an LF wherever the file begins a new line inside it. This must hold whether the file uses CR LF, LF or CR. `getdata` must keep returning exactly what it returns today.

Today `Blocksuche::getdata` finds where to start in the file's `Zeilenspeicher`, wraps it in a `Speicherquelle` and hands that to `scanphase`. `scanphase` pulls one piece after another with `naechstes` and appends the relevant parts to `r` once a block is open. The stored bytes separate lines with `'\n'`, so the line structure is known inside the store. But a piece carries no sign of whether it began a line, so `scanphase` cannot tell a line break from a piece boundary within a line. That is why the result has no breaks. It also explains why the file's own line ends don't matter here: they are already reduced to the store's separator.

The information needed is one bit per piece. `Zeilenspeicher` can answer it from the byte just before a position: position zero, or the previous byte is `'\n'`. `Speicherquelle::naechstes` must take that answer before `stueck` moves `stelle_` on, and keep it so the scan can ask afterwards. The scan then adds an LF before a line-starting piece, but only while a block is already open (`geoeffnet`). That way, text before the opening tag and the line of the opening tag itself add nothing. I make this a compile-time `Zeilen` parameter on `scanphase`, defaulting to false, with the source type still deduced. The existing path then compiles exactly as before, and only the line-keeping instantiation asks the source for `zeilenanfang`, though `naechstes` still takes the bit for every piece, also for `getdata`. Post-processing the result is not an option because the breaks are already gone, and always emitting LFs would change `getdata`. Both public calls become thin wrappers over one private `suche` that takes the flag, so the file caching and block-number lookup stay shared.

Some edge cases need care. When the opening tag ends its line, the block starts with an LF. Blank lines should give empty rows. A comment spanning lines should lose its text but keep its line break. A fresh opening tag later on restarts the block, and I still need to check that this restart also discards any LFs already collected for the earlier block. Pieces that do not begin a line, such as the remainder after a comment, must add nothing.

The header needs the new public declaration and the private `suche`. Its comment should state the contract: the same bytes as `getdata`, with LFs added and nothing else.

The tests should build one payment-terms file and rewrite it with CR LF, LF and CR endings. For each variant they should check the `cbc:Note` block and the enclosing `cac:PaymentTerms` block exactly, including the leading LF, the blank row and the comment's break. They should also check that `getdata` still returns the joined text. A second file should cover a block restarted by a later opening tag, plus a second block number. Across the corpus comparison, stripping every `'\n'` from the new result must give exactly what the pure `getdata` gives, for every tag and block number tried.